The activity log does not tell the truth about stops. The Stop item writes "Off LE" for an LE that never ran, such as LE1 stopped while a collective start is still waiting for it. Other stops stay silent even though they end a real run. Every stop path should write its line exactly when it ends a run, and write nothing for an LE that does not run, so operators can trust the log.

Today the stop-during-collective-start test expects one "LE1  Off LE " line when the Stop item gives the stop (command == 2) and none for the other controls. So whether a line appears depends on which control stopped the LE, not on whether it was running. LE1 never ran there, so that line is wrong. Other paths are uneven too. After a Cancel, the close step writes a line only for the Asymmetric schedule, not for Planning. I want one rule for every path: a stop that ends a run writes that path's line ("Off LE", or LE1's own Asymmetric or light-control text), and a stop on an LE that does not run writes nothing. Fixing the Stop item alone would leave the other paths inconsistent, so the rule goes in the shared stop handling.

In this file, the LE1 case becomes "no Off line, whoever gave the stop". The comment on the stop-all sequencer changes to say it stops every LE but logs none that does not run. Under the new rule, being activated is no longer enough for a line, so the collective-start test with lines open must mark LE2 and LE4 as running. Setting their PhaseLE to 5 probably does that, since the other tests use phase 5 for a running LE. The tests should pin down both sides: exactly one line when the LE runs, and none when it is idle or was already stopped by its controller.